The host command handlers write whatever value the host sends straight into the live control record and the settings record. A host can set the system config, mute, maximum log size, GPS, G-sensor enable, threshold and event, the motion detection settings, or the mobile file format to values that the same setting's key in the settings file would never accept. Those values then get saved to the EEPROM. A setting's value from the host should be held to the same range its settings-file key takes. A value outside that range should be refused, say why, and change nothing.

Today each host handler in this file, such as HostSysConfig, HostMute, HostMaxLogSize, HostGps or HostMotionThreshold, prints its "Kavri : Set ..." line. It then assigns c.param, or its low byte or a cast of it, into drc and into eepd, or, in HostMute, passes it to SetMuteFlag. Nothing is checked. A host can store a G-sensor threshold, a motion detection mode or a log size that is out of range. It can also store a value that gets silently truncated by LowByte or the uint8_t/uint16_t casts. The settings-file reader, by contrast, already knows a range of values for each key that has a range of numbers.

The cause is that the host path and the settings-file path validate separately, and these host handlers do not validate at all. I don't want to write a second set of bounds into each handler, because those would drift from the settings file's table. The shared setters header is gaining HostValueInRange(key, value, scale). It asks SettingsKeyRange for the key's bounds, compares value against min and max times scale, and prints "Kavri : Error :: <key> <value> refused: out of range [..]" when the value falls outside. Keys without a numeric range pass. Each handler here only needs one early return naming its settings-file key: SYS_CONFIG, AUDIO_MUTE, MAX_LOG_SIZE, GPS_ENABLE, GSS_ENABLE, GSS_THRESHOLD, GSS_EVENT_ENABLE, MOD_ENABLE, MOD_THRES, MOD_MODE, MOD_EVENBL and MOBILE_FMT.

Placement matters. I put the check after the printf, so the host log still shows the attempt followed by the refusal. I put it before any assignment, so a refused value leaves both drc and eepd untouched rather than half-applied. HostMute calls SetMuteFlag, so the check has to come before that call. None of these handlers need a scale; they use the default of 1. I also update the file's header comment so the refusal rule is stated where the commands are described.

There are edge cases. A key for which SettingsKeyRange has no bounds lets every value through, which is no worse than now. I should still confirm that each of these key names really has an entry in the settings-file table. A misspelled key would silently pass everything. Negative params also go through the same bounds comparison, which is fine because none of these settings give negative values a special meaning. Some setters in the other file do: the power-off delay and power-reset timer keep their "negative sets 0" behaviour and only range-check non-negative values. That is not a concern for these handlers.

Elsewhere, the power and video setters in the shared setters file get the same treatment. The quality sets carry their fps, bps and gop keys. The handlers in this file that call those setters inherit the refusal through the setters' -1 return. The other handlers in this file, those not touched here, probably deserve a look to see whether any of them write a settings value without going through a checked setter.

A test should drive each of these commands with an in-range value and check that drc and eepd change. It should then send a value just past the key's maximum, and one below its minimum, and check three things: both records keep their previous values, the error line with the key name and bounds is printed, and the "Kavri : Set" line still appears. The exact boundary values should be accepted. For mute, the test should confirm that SetMuteFlag is not reached on refusal.